Numbers typed in the counting lines are read by their own helper, so they accept full-width digits while the entry and master windows and the imports may not. Yen-prefixed amounts and ideographic spaces are probably refused too. Every place that reads a typed number should accept the same forms, so users see consistent behaviour.

Today counting::readCountNumber maps full-width digits, the full-width comma and full-width period, the full-width minus and U+2212, and the full-width plus to ASCII. It then calls vb::parseNumber and rejects any result that is not finite or that exceeds the largest double. Only the counting path gets that folding, so the other windows and the imports read typed text differently. I want the folding and the finiteness check to live in vb::parseNumber itself, so I can delete readCountNumber and its declaration and have the counting callers use vb::parseNumber directly. The same tests then move to the parseNumber test slot, leaving this slot with only the amountFits checks. Those callers still need a look.

The tests should pin down several things. Full-width decimals and negatives with full-width grouping must read as numbers. A leading ￥, ¥ or backslash, with or without a space after it, must read as a yen amount, and ideographic spaces must be trimmed. 1e308 must still read, while 1e309, -1e309, inf and nan are refused. A lone ¥, a trailing ¥ and a doubled ¥ are refused, and so are circled and superscript digits. The import::readNumber tests should show that cells now read full-width digits and yen amounts the same way.